When a program is launched under the debugger (through its DAP launch request, or from the command line), its arguments are dropped. Today the launch request only prints a warning that the arguments are not passed. Programs that read their arguments therefore cannot be debugged as they actually run with quorvelin-run. The debugger should pass the given arguments to the program in the same way quorvelin-run does.

Today `Session::launch` checks whether the launch request has a non-empty "args" list. If it does, it writes a message to stderr claiming that SPIM's command mode cannot give a program arguments, and then drops them. The job that `prepare` builds never has its arguments set, even though quorvelin-run passes them. The job type probably already has an `args` field that quorvelin-run uses, so the fix is to thread the arguments through `prepare` rather than to work around SPIM.

I will read `args` with `a.value("args", std::vector<std::string>())` and pass it to `prepare`. `prepare` will take a const vector and copy it into `l.job.args`. That value call throws if an element is not a string, so the launch shape has to gain "args[]" as kString, so that such requests are rejected before they reach here. The command-line front end also calls `prepare`, so it needs a matching source of arguments. I will use everything after `--`, and add a line about it to the usage text. A test should launch with arguments and check that the program receives them in order. It should also check that a launch with no args gives an empty list, and that a launch with non-string args is refused.